Two GUI tests answer their dialog or context menu with a single fixed-delay timer: the colour combo box dialog test and the graph view right-click menu test. If the dialog or menu is not up when that timer fires, nothing answers it. The test then hangs or records nothing. Both tests should wait for the window to actually appear and answer it reliably, with no guessed delay.

The shared helper header already has answerNextModal. It polls every 10 ms for QApplication::activeModalWidget, casts it to the wanted type, and calls the answer once the widget is visible. After answering, it keeps polling and answers again if the same dialog is still visible. It stops only once that dialog is gone. The colour combo box test does not use it. It calls QTimer::singleShot(100) and quietly returns if no modal is present. The graph view test does the same with a 50 ms shot on activePopupWidget. A context menu is a popup, not a modal, so the existing helper cannot find it.

I won't copy the polling loop for popups. I'll make the way the active window is found a parameter, a function that returns a QWidget pointer. The shared body becomes answerNextWindow. answerNextModal passes activeModalWidget, and a new answerNextPopup passes activePopupWidget. The logic for waiting for visibility and answering again stays in one place. The colour test switches to answerNextModal<QColorDialog>, and the menu test to answerNextPopup<QMenu>. Because the answer can run more than once, the menu answer should clear seen before it fills it. Then the check that two entries were seen, which the test already makes, still holds if the menu is answered a second time.